When the face-verification service accepts a connection but never answers, the sorvane program's verification.query_result call waits with no end, so the host is stuck. The call should give up after about twenty seconds without retrying. It should return a normal JSON-RPC error naming the failed POST, and must never echo the secret key.

As I read it, the outbound POST in the FaceID programs probably has no deadline, so a server that stalls holds the call open until an outside guard kills the process. The host then gets no useful error line at all. The fix I want is a client-side limit of twenty seconds on the whole request, applied once in the shared HTTP client rather than per call site, so every FaceID method inherits it. I am not adding retries: a stalled service should cost one attempt, not several twenty-second waits stacked past the host's patience. The failure should flow through the existing error path, producing code -32000 with the transport's own message, which starts with Post followed by the quoted URL.

The test stalls the fake server, sets guard_seconds to 60 so the harness outlasts the program's own limit, and calls verification.query_result against an alternate endpoint. It checks that the reply line starts with the error prefix carrying the https URL of that host. It also checks that the secret key does not appear anywhere in the line and that the server saw exactly one request.